When the door runs on a local console, a caller who presses Ctrl-C kills it outright, and Ctrl-S silently freezes the screen. Both should reach the door as ordinary bytes: Ctrl-C should do nothing on any screen, and Ctrl-L should repaint whatever screen is up. A resized console window should also lead to a repaint. If the process is still ended by a signal from outside, the terminal must get its original mode back, with colours reset and the cursor visible, so the user's shell isn't left broken. The pty console test should cover all of this.

Today conRawOn clears ICANON, ECHO and IEXTEN from the local flags and ICRNL, INLCR and IGNCR from the input flags. It leaves ISIG and IXON in place, and its header comment says Ctrl-C stays as it was. A caller's Ctrl-C therefore becomes SIGINT and ends the door, and Ctrl-S stops output with nothing on screen to say so. There is also nothing that notices SIGWINCH, so after a resize the terminal shows whatever it made of the old picture.

The fix is to clear ISIG and IXON as well. Ctrl-C then arrives as byte 3, so it needs a name in the key codes, and Ctrl-L arrives as 12. A person can still end the process with kill, so the existing signal path that calls conRawRestore still matters. That path should also leave the screen usable: colours reset, cursor shown, cursor moved down. I could have kept ISIG and caught SIGINT instead, but that still treats a stray keypress from a remote caller as a request to quit. Turning the keypress into an ordinary key, which a first step in KEY_STEPS and verdictPass can swallow, is simpler and consistent across every screen. For resizes, a SA_RESTART handler that only sets a sig_atomic_t flag, read once through termResized, keeps the handler trivial. mainLoopPass and verdictPass then repaint from normal code.

The TerminalConsole test is where this gets pinned down on a real pseudo-terminal. The child now also points stdout at the slave, so anything the door writes, including what the signal path writes, can be read back from the master. The raw-mode check is widened to require ISIG and IEXTEN off and IXON off next to ICRNL. After termClose, ISIG must be back along with ICANON and ECHO.

In the key part, the master sends "\r", 0x03 and an up-arrow sequence. The child must read KEY_ENTER, KEY_CTRL_C and KEY_UP in that order, collecting up to three keys over at most 20 polls. With ISIG still on, 0x03 would never arrive as a key, so this alone shows the mode change works. Then the child raises SIGWINCH and checks that termResized answers 1 and then 0, so a resize is reported exactly once. That only works if the second termOpen installs the handler.

The ending changes from SIGTERM to SIGINT. SIGINT is the signal most likely to come from outside now that the keyboard no longer produces it. The parent still requires death by signal, and now SIGINT specifically. That means the handler has to restore the terminal and then let the signal kill the process instead of exiting with a code. Afterwards the parent checks ICANON, ECHO, ISIG and ICRNL on the slave. It then reads the master without blocking and looks for "\x1b[0m\x1b[?25h\x1b[24;1H" in what arrived. The row in that sequence presumably depends on the size the pty reports, which still needs a look. I search for the sequence rather than comparing exact output, because termOpen probably writes things of its own.

One edge: the read takes at most 256 bytes, which is enough only while the earlier output stays small. The restore sequence is written last, so if startup output grows the buffer must grow with it. Elsewhere, conWriteAll has to be documented as async-signal-safe, since the signal path relies on it.